The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small helpers such as le16 and tagIs are squeezed onto one line. Switch cases put the label, statement and break on one line. Trailing comments on struct members don't line up.

I want every source file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits, not whitespace noise.

In this file the code is correct, but its layout drifts. le16 and tagIs are one-line function bodies. Two error strings in ChunkAssembler::check wrap at a point past the width that other lines keep to. The data-size message in checkIrWavImage does the same. The block-align check in checkIrWavImage puts its condition and its long return on one line that is clearly over that width. The neighbouring files show the same drift: slotText, inQuotes and error are one-liners, and case labels carry their statements inline. The Emulator constructor's initializer list is on one long line. Trailing comments in Request and ChunkAssembler are spaced by hand, and those in Request no longer line up.

The cause is probably that the files were never run through the formatter, or were run with older settings. The fix is mechanical: reformat every affected file with the project's formatter rules rather than editing by hand. Those rules appear to be a column limit, no short functions on one line, no short case labels on one line, one initializer per line when the list doesn't fit, and aligned trailing comments. Hand-wrapping only the worst lines would leave the next run of the formatter with more to change, so the noise would come back.

I have to check where the wraps land. In check, the break moves so that hexOffset(...) + " missing (" stays on the first line and std::to_string(chunks_) starts the continuation. In checkIrWavImage, the block-align test keeps its if on one line and puts the return on the next line, unbraced. The RIFF-size line stays as it is because it fits. None of this may change a single character inside a string literal, because those messages are what callers and tests compare against. The operands of each concatenation also have to stay in the same order.

The same pass has to cover the other files with the same drift: the virtual amp, the emulator logging, the assembler header and the request struct. Otherwise the format check still fails. I will not touch the logic of bogusCopy, shortCopy or factoryRecord. Only their case layout and comment alignment move.

Behaviour doesn't change, so no new test is needed. The existing tests on checkIrWavImage and ChunkAssembler::check should still pass with their expected messages unchanged, which shows that no string or condition was altered. A run of the formatter in check mode over the tree should report no differences afterward, and that is the result to hold onto.